Printing goes straight to the default printer, with no chance to pick a printer, set copies or print to PDF, or to back out. The test fakes must take part in that choice. The fake message dialog also has to accept a third, Yes/No/Cancel, button set, which the exit question now uses.

The fake dialog's `message` checks that a queued answer fits the buttons with a two-way rule. Ok buttons must get `MsgAnswer::Ok`, and anything else must get a non-Ok answer. With `YesNoCancel` coming in, that rule would let a `Cancel` pass for a plain YesNo prompt. So I split it three ways: Ok takes Ok, YesNo takes only Yes or No, and every other set, which for now means YesNoCancel, takes any non-Ok answer. That way a test that queues a wrong answer still fails loudly.

The print command now asks `printer_.choosePrinter()` before `printText`, so `FakePrinter` needs an override. It counts each call in `printDialogs` and returns `acceptPrintDialog`, which defaults to true, so existing tests keep printing. Tests should pin three things: the count of dialogs equals the count of prints, an empty Tsend opens no dialog, and a cancel prints nothing and says nothing.